When a FAC file is written with "?" in place of characters the code page lacks, each replaced field comes back as one flat string, with the partner's document folded into the text. A field changed for many partners is therefore listed once per partner. The report should name each field once and give the partner as a separate detail, the same way declaration writing reports its changes.

Today TextosArquivoFac and TextoArquivoFac take a QStringList *trocados. For every replaced value, ajustaItem appends NomeCampoEditor(coluna, doSocio), which builds the partner's formatted CPF/CNPJ into the field name itself. Because each partner yields a distinct string, the same field cannot be grouped or told once. GravaArquivoDeclaracao is brought onto std::vector<ValorTrocado> as well, so I bring the FAC writers onto that type rather than inventing a second list format or parsing names back apart. Each entry gets the generic field name from NomeCampoEditorGeral. The middle member stays empty. The detail is "sócio " plus FormataCpfCnpj of the partner, or empty for the taxpayer's own fields, which needs Identificadores.h.

I change the header comment and both prototypes here, keep the default nullptr, and also update GravaArquivoFac's declaration and definition. Any other callers that still pass a QStringList probably need a look too. The test should check that a replaced partner name yields exactly one entry. That entry should hold the field name without the partner, an empty middle member, and "sócio 000.000.000-69" as its detail.